Editors and grid columns have no way to share a named editor configuration today. Each control carries its own copy of its editor properties, so a form designer who wants ten columns to use the same spin-edit settings has to repeat them ten times. Changing one copy does not reach the others. We want reusable, named editor configurations that controls can point at and follow when they change. We also want a process-wide list of the available editor kinds, each with a short name and a description, so that tools and streaming can look them up by name.

Right now this header ends with the edit button view info class. Before that it declares the custom edit properties classes and their metaclass alias, TqvCustomEditPropertiesClass. Each editor owns its properties outright, and nothing lets two controls share one set or be told when shared settings change. That sharing is what I need to add. It means an item that owns a properties object of a given kind, a container that groups items, and a notification path back to whoever uses them.

For notification I'm using a small listener interface with two calls, ItemRemoved and PropertiesChanged, and the item keeps a plain vector of these listeners. Controls only need to drop their reference or refresh when the item changes, so the full component free-notification machinery is more than this needs. The item walks its listeners from the newest to the oldest. A listener may remove itself, or cause others to be removed, during the callback, so NotifyListeners has to tolerate the vector shrinking under it. Adding the same listener twice must still leave it listed once. Otherwise a later single RemoveListener would leave a dangling pointer.

Each item kind needs to know which properties class it creates. I'm adding a metaclass record that extends the factory metaclass with a GetPropertiesClass function pointer, filled from a static PropertiesClass on the class. The per-kind classes come from a TqvEditRepositoryItemOf template, which supplies that static and typed accessors. The base constructor cannot build the properties itself, because during construction it does not yet know the final class. So the properties are created in AfterConstruction. SetProperties copies the value with Assign and does not take ownership, which keeps the lifetime simple.

Ownership is the tricky part. In a designed form, the form owns the items as components, and the repository only lists them. So the repository does not own items as a component owner. It frees them in its destructor and in Clear, the newest first. An item can therefore be destroyed either by its form owner or by its repository. In both cases its destructor must notify listeners with ItemRemoved and then leave the repository's list. That is the reason for the friend AddItem and ExtractItem, and for SetRepository doing a leave-then-join. RemoveItem detaches an item without freeing it, and does nothing for an item that is not listed. For streaming, HasParent, GetParentComponent and SetParentComponent make the repository the item's parent. SetParentComponent is skipped while loading and raises EInvalidCast when the parent is not a repository. GetChildren returns only the items whose owner is Root, so each form streams only its own items. CreateItem makes the repository the owner, while CreateItemEx takes an explicit owner. Items raises EListError for a bad index.

I also need GetDefaultEditRepository, a process-wide repository with no owner, created on first use, for the editor registries to fill. Next to it goes the registry of editor properties classes, also created lazily. It is keyed by class name or short name, and each kind gets a display-text resource string of the form ShortName|Description. The implementation file still needs the definitions of all of these, the registrations themselves, and destructor ordering. The default repository has to come down cleanly at shutdown, which probably needs a look.

Tests should pin down several things. Listener notification order must be newest first. A listener that removes itself, or another listener, in the middle of notification must not break the walk. Adding a listener twice must keep the count at one. Freeing an item through its owner must empty the repository and fire ItemRemoved. Freeing the repository must free the items it lists. RemoveItem must leave the item alive. GetChildren must filter by Root. SetParentComponent must raise EInvalidCast for a parent that is not a repository. Registry lookup must work by both class name and short name.